The FTP upload tests can only start a plain-text test server, so nothing exercises the client's TLS support. That support covers explicit and implicit TLS, protected data connections and the question about a certificate that cannot be verified. The test harness should be able to run a server that offers, requires or forces TLS with a self-signed certificate, so that these paths get real coverage.

Today the test server helper takes only options for a read limit, a login folder and quirks, and `waitForEvent` gives up after 5000 ms by default. The client now negotiates TLS, with "ftp://" upgrading when offered, "ftpes://" requiring it and "ftps://" being implicit. It also raises `CertificateUnverified` before login, and that needs a server holding a certificate the client cannot verify. The simplest way to get one is to generate a fresh key and self-signed certificate per test with openssl into a temporary folder. The helper should return the PEM paths along with the SHA-256 fingerprint in the format `openssl x509 -noout -fingerprint -sha256` prints after the "=". That is also the format ftpupload's `--trust` accepts, so tests can pre-trust it or compare it against the fingerprint the signal reports. If openssl fails, the helper should fail the test and return empty fields rather than crash later.

The server options gain a `tls` mode ("none", "offered", "required", "implicit") plus the certificate. They also gain a `tlsMax` of "1.2" or "1.3", to check the client copes with older servers, and `sslReuse`, for servers that insist data connections resume the control session's TLS session. The non-"none" modes need a certificate. Probably the python server's launcher has to pass these on as arguments, which needs a look. TLS handshakes make startup and transfers slower, so I raise the default event wait to 20000 ms. Tests should pin down the trust question and its refusal with nothing sent, explicit versus implicit, required TLS with "ftpes://", and session reuse on data connections.